The input code still spells pad result bits, the keyboard-merge flag on a pad number, and the Vista OS code as bare numbers such as 0x2, 0x1000 and 264. It also keeps a private copy of the OS code that the shared header already describes. Readers have to cross-check header comments to learn what each number means, and the local copy of the Vista code can drift from the shared one. The input code should name these values the same way everywhere else does. Behaviour must stay exactly as it is now.

Right now GetPadInputBits peels the keyboard flag off its kind argument with the literal 0x1000. It sets direction bits with 0x2, 0x4, 0x8 and 0x1 from the sign of lX and lY. It places button n at 1 << (4 + n). UsesWindowsKeyboard compares g_windowSystem.osCode against a file-local kWindowsVistaCode of 264. The headers now declare PadInputBit, PAD_WITH_KEYBOARD and the OsCode enumeration, so this file should use those names and drop its local constant. That way one definition decides the meaning.

The changes have to keep behaviour identical, so I check each mapping. In the header, PAD_BIT_LEFT is 0x2, RIGHT is 0x4, UP is 0x8 and DOWN is 0x1. Those match the old literals for lX < 0, lX > 0, lY < 0 and lY > 0. PAD_BIT_FIRST_BUTTON is 0x10. Shifting it left by button gives the same value as 1 << (4 + button) for every button from 0 to 23, so the top button still lands on bit 27 and does not overflow. PAD_WITH_KEYBOARD is 0x1000, which keeps the padIndex arithmetic and the range checks against -1 and kMaxJoypads unchanged. OS_CODE_VISTA is 264, so the >= comparison still means "Vista or later". The header comment says that ordering is deliberate, including newer NT versions being counted as the newest known one. I use the plain constants rather than introducing a bit-flag type because the result is an int and callers combine bits freely. Enum values that convert implicitly to int fit that without casts.

No other code in this file should need to change. Other places that still use these raw numbers, such as callers that pass 0x1000, probably deserve a look as a follow-up. Existing tests on pad bits and the keyboard choice should keep passing unchanged. If there isn't one already, a small test could pin down one direction bit, the first and the last button bit, and the merge flag, so a later edit to the enum values would be caught.